In the dialog designer, a list control's items are typed into one property-grid cell, separated by semicolons, so an item can never contain a semicolon itself. A memo's starting text is also entered on a single line, so it cannot span several lines. Both should be edited in a window of their own, one line per item or line, with Cancel leaving the control untouched.

Right now `gridControlValueEdited` takes the value the grid hands back and applies it through `def.set` to every selected control inside one undoable `edit`, then clamps each rect to the page. The "Элементы" row joins items with "; " and splits on ';', which is why semicolons are lost. I am turning that row, and a separate memo-only "Текст" row, into Action rows with an "Изменить…" button. The getter and setter stay as they are, but items are now joined and split on '\n'. Blank or whitespace-only lines are still dropped and each item is trimmed.

The grid then only signals that the button was pressed, so the editor has to open the lines window itself. In that case I fill `TReportLinesEditor` from the first selected control's value and caption it with the row's caption and hint. If the window is not accepted, I return before `edit`, so nothing changes and no undo step is pushed. Otherwise its text replaces the incoming value for every selected control. Because I now read `selection.first()`, I also bail out early when the selection is empty. The test should check that a ListBox gets its items from typed lines with blank lines skipped and a semicolon kept inside an item, that Cancel leaves both the items and the undo count unchanged, and that a Memo has no "Элементы" row and gets multi-line text.